When a date is typed into the list in the locale's short form with a two-digit year, such as "12/31/26" under US English, it is stored as 1926 instead of 2026. Dates on a shopping list belong to this century, so that short form should be read that way.

StoredDate::fromInput tries three readings in turn: exact ISO, the locale's short form, then its long form. It keeps the first valid one. The short-form reading passes QLocale::ShortFormat straight to locale.toDate. Where that format writes the year as two digits, the engine places the year in the 1900s, so "12/31/26" comes back as 1926-12-31. That date is valid, so it is stored silently. Nothing signals the wrong century, and the grid probably shows it in the same two-digit form, so it looks right.

I will read the short form through its explicit format string and add 100 years only when that format has no "yyyy". Locales such as en_GB, whose short form is "dd/MM/yyyy", are then left alone. A four-digit year typed there stays as typed. The ISO and long-form readings keep their current behaviour.

Tests should pin down two cases. Under en_US, "12/31/26" should store 2026-12-31. Under en_GB, "24/12/2026" should still store 2026-12-24. The refusal message should show the short form as an example, so users know which form is accepted.